A card's companion file (QCFX<n>.DAT, the vCard lines the full-screen program never reads) is not written together with the card. Adding a card writes only the card file and the index row. Saving an edited card checks and writes only the row and the card file. So an import or sync can leave a card without the UID it came with. A leftover companion file can also lend its UID and extras to a later card that gets the same number. The companion file should be created, replaced or removed under the same lock and the same "still as read" check as the card itself.

Today appendIndexRow takes the index lock, picks row N + 1 and a number, writes the card file, and then writes the row. Its crash story only covers QCF<N>.DAT left without a row. saveEditedCard compares the row and the card file against `openedOn` and writes both. The companion file lives beside these in the other module. It is read through readCompanion, and nothing in this store writes it in step with the card. A stale QCFX<N>.DAT from an aborted add stays there. The next card to take N then silently inherits its UID, and a companion written separately after the row can be lost to a kill, so the next import adds the card again.

I'd rather extend the two existing calls than add a separate companion writer. That way the lock order (index lock first, then each file's lock) and the compare-and-set stay in one place. appendIndexRow gets a `companion` argument that defaults to empty. Empty means "remove any file of that name". This matters: it is how a leftover never reaches someone else's card. The companion is written first, then the card file, then the row, so the row stays the moment the card exists. saveEditedCard gets an optional edit holding the bytes as opened and the bytes wanted. An empty string means no file. It skips the companion write when nothing changes. On a failed write it puts back the files already written. companionFileName moves out of the export module so both sides can use it. A readCompanionBytes is added so editors can capture `openedOn`.

Tests should cover the following. An add with an empty companion removes a pre-existing QCFX file of that number. An add whose index write fails removes both the card file and the companion. A save where the companion changed on disk since it was read throws Changed and writes nothing. A save with an unchanged companion leaves that file untouched. A failing later write restores the earlier files.